The card-data masker misses some cases that appear in real logged bodies. A CVV in JSON nested inside a string value can go unmasked when escaped control characters such as \b, \r, \n, \t or \f sit around the colon. A value holding an escaped quotation mark in JSON nested two levels deep is not handled either. Card numbers typed with dashes between the four-digit groups (4000-0000-0000-1234) are not masked. All of these should be masked, just as the forms already covered are. Short dashed digit runs such as 1234-5678 must stay as they are, and nothing else in the text should change.

The existing examples in MaskValuesWhereTheyStandAndNothingElse show what maskCardData already handles. It reads field names escaped one level inside a string, such as \"Ds_CardNumber\", and tolerates a space before the colon. It masks a CVV whose value holds an escaped quote (1\"2 becomes ****), so every raw character of the value is replaced. In free text it fully masks space-grouped card numbers and keeps the last four digits of an unbroken 16-digit run, while leaving 1234-5678 alone. Two gaps remain. Between a nested name and its value, the scanner probably skips only literal whitespace, not escape sequences such as \b, \r\n, \t or \f, so it fails to see DS_MERCHANT_CVV2 as a name followed by a value. And at two levels of nesting the quote delimiter itself becomes \\\", so the value end has to be found by working out how deep the escaping goes, not by matching a fixed pattern.

In the JSON scanner I will treat escape sequences in the separator as skippable and read each value's end based on the nesting depth. In the free-text matcher I will accept a dash as a group separator, the same way a space is, and mask the dashed form fully. The test has to fix three things: the masked span covers the whole raw value, escapes included, so lengths match; the truncated body stays intact after the masked value; and a short dashed run such as 1234-5678 is still left alone.